The conditional-GET test file does not match the project's automatic formatting. Some trailing comments in the Case struct carry extra padding spaces. A few aggregate initializers and one constructor call are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. The file should be brought in line with the formatter's output so that reformatting is a no-op. No test cases, expected bytes or outcomes should change.

The table-driven test in ConditionalGet's EachAnswerEndsAsItsOutcomeWithTheRightBytes defines a Case struct. In it, the comments after `lines` and `file` are aligned with several spaces. The first case ("nothing asked: the plain head") packs its fields onto two lines, and the "200 to a range" case breaks after the `ranged` argument. In APlainGetStillFailsAt304AndValuesWithControlBytesStayOut, the LoopbackServer initializer list is aligned under the opening brace. These are hand-chosen layouts that the formatter probably renders differently: a single space before trailing comments, a fill-to-column-limit wrap, and a break after the opening parenthesis for the server's reply list.

I am only re-laying out whitespace and line breaks. For the first case, the formatter apparently puts each field on its own line, because the empty `{}` initializer changes how it bin-packs the braced list. The "200 to a range" entry fits its reply on the first line, and the server construction moves the braced list to a continuation line. I could hand-tune these to look nicer, but that would drift again on the next formatting run. Accepting the formatter's output is the point. Everything else in the file stays as it is.

The edge to watch is that no token changes: the strings "abcdwhole" and "NEW COPY", the GetOutcome values, rangeLines and validatorLines, and the order of the reply exchanges fed to the server must be identical. The existing tests already pin the behaviour, so no new test is needed. Running the formatter a second time should leave the file untouched, and the suite should pass exactly as before.